Refusing an SSH key as a recipient gives a sentence fragment. With `-r` the CLI prints something like "an ssh-rsa key of 1024 bits; …" and never says what that refers to. With `-R` the message reads "line 2: an ssh-rsa key…". The refusal should be a full sentence with a subject, such as "the recipient is an ssh-rsa key of 1024 bits…" or "line 2 is an ssh-rsa key…". This lets users see at once what was rejected and why.

Today ParseSshPublicKey throws BadKey with messages that begin with a noun phrase: "an SSH key of a type that cannot…", "not an SSH public key", "an ssh-rsa key whose base64 part is damaged…", "an ssh-rsa key of N bits…". ParseRecipientLine passes these on unchanged. ParseRecipientList adds "line N: " in front. So the CLI prints a fragment with nothing before it, and the list form is awkward. I want every fault to read as the end of a sentence, so callers can supply the subject. I'll put the verb "is" into each message here, and update the header comment to state that contract. I prefer this to having each caller add "is", because the verb belongs to each fault's wording and will differ in other cases.

Callers need to change too. The single-line path prefixes "the recipient ", and the list path prefixes "line N " without the colon. Non-SSH parse failures probably need a fault phrased the same way, so they follow the same shape. I'll also check that lines holding a secret key are not sent to ParseSshPublicKey or flagged as an unusable type. Tests should pin down the exact texts. The ECDSA and 1024-bit cases via `-r` should read "zorvanta-cli: the recipient is …". List refusals should read "line 2 is an ssh-rsa key of 1024 bits…", and damaged base64 or a type mismatch should read "line 1 is an ssh-… key whose base64 part is damaged…".